When a reference run result cannot be written to a unit, the message buries "Nothing was written" at the end, after a long explanation about MAC addresses. Users skimming the bar or dialog miss the outcome. The messages should say first that nothing was written, then give the reason.

Today RefRunDialog::answeringUnitIsTheRunsOwn builds one of three problem texts. One is for when the run's unit is unknown, one for when the answering unit gives no MAC, and one for when the answering MAC differs from the run's. Each explains first and ends with "Nothing was written" or "Nothing was written to it." I will lead all three with "Nothing was written:" followed by the reason in lower case. I will also drop the trailing sentence and lightly reword the no-MAC case so it still reads naturally. The %1/%2 arguments stay in the same order, with the answering unit first and the run's unit second.

The exact strings are pinned by tests, so they have to follow. TestRefRunDialog::otherUnitGetsNothing_data holds two expected texts. TestMainWindowOtherUnit::referenceRunResultOnlyToItsOwnUnit checks the bar text. Both must be updated word for word, including the MAC placeholders. Since the strings go through tr(), existing translations will probably need a look. While here, I'll also tidy the nearby comments about when the MAC is asked.